The map's in-memory tile cache is bounded only by how many tiles it holds, on the assumption that every tile is the same small size. Tiles are not all that size, so memory can grow well past what was intended. We want a byte ceiling as well as a tile count, enforced together. A view that needs more than the ceiling must not keep refetching its own evicted tiles. Separately, a server that trickles bytes can hold every connection to its host and stall the other tiles. Slow transfers should not block new ones indefinitely.

Today `TileCache` tracks only `m_loaded` against `m_capacity`. `Loaded` bumps the count unless the entry is already loaded, `Failed` drops it if it was, and `Trim` sorts loaded entries by last-drawn time, erases the oldest `loaded.size() - m_capacity` of them, then forces `m_loaded = m_capacity`. Nothing knows how large a tile is. The constant in the widget assumes 256 KiB each, but a larger tile breaks that arithmetic silently. In `TileRequestQueue`, `TakeStartable` starts a waiting URL only while `Running(host) < m_perHost`. A host whose transfers never finish therefore holds its slots until the transfer timeout fires.

For the cache, I'll pass the byte size into `Loaded` and keep an `m_bytes` total next to the count, with a `m_byteBudget` given at construction. To stop the two totals drifting, I'm pulling the "stop counting this entry" step into one `Unload(Entry&)`. It subtracts count and bytes only when the entry is `kLoaded`, then zeroes the entry's bytes. `Loaded`, `Failed` and `Trim` all go through it. That means a tile reloaded at a different size, or failing after loading, is counted once. `DropLoaded` resets `m_bytes` along with `m_loaded`.

`Trim` now returns early only when both limits hold. Otherwise it walks oldest-first and stops as soon as both hold again, instead of computing a fixed number to drop. The old `m_loaded = m_capacity` fixup goes away, because `Unload` keeps the count exact. One large tile can push out several small ones; that is intended.

The hard case is a view whose visible tiles alone exceed the budget. If `Trim` simply erases a visible tile, the next request pass finds it missing and claims it again, and the cache refetches its own tiles in a loop. So `Trim` takes the URLs in view. An evicted tile that is still in view becomes a new `kNoRoom` state instead of being erased. `Claim` refuses `kNoRoom`, and a new `ViewMoved` clears those entries so they can be fetched again once the view changes. `DropLoaded` also clears `kNoRoom` entries. The lookup uses `binary_search`, so callers must pass `inView` sorted; I need to check the widget does that. The tests call `Trim()` with no argument, so the header needs an empty default. The widget must call `ViewMoved` from `ViewChanged`.

For the queue, I'd rather not cancel slow requests outright, since a slow tile may still arrive. Instead, each running request records its host and start time. A request running for `m_slowMs` or longer stops counting against `m_perHost`, which frees a slot. A hard cap of `2 * m_perHost` per host stops a wholly stalled host from being opened without bound. `TakeStartable` now needs `nowMs`. Nothing would call `TakeStartable` again when a request turns slow, so `NextSlowAtMs` reports the earliest future moment one will. It returns -1 when nothing is waiting, since a freed slot helps only queued work. The widget can arm a single-shot timer from it. `Running` keeps its meaning, counting every request for the host.

Tests should pin down several things. Trimming should be driven by bytes while far under the count, and a single large tile should evict everything older. In-view evictions should become `kNoRoom`, be refused by `Claim` with no retry time, and become claimable after `ViewMoved`. A reload at a new size and a failure after loading should leave the byte total exact. On the queue side, the tests should cover the slow-request slot release, the doubled cap, and the existing per-host ordering with `TakeStartable(0)`.